The screenshot set has no picture of the alert editor when a save is accepted but cannot be written to disk. Only the bare error alert is captured. Reviewers need to see that case as the window shows it: the sheet, with its alert over it.

The registry already has "alert-error-sheet", which builds a standalone MessageAlert titled "无法保存提醒". That image shows the alert with no context. The editor now handles the case where the store takes the rule but the write fails, and that case has its own message about retrying later. It should be captured the way a user meets it. I will add a "alert-editor-save-failed" entry. Inside editorScene it creates a directory at the alerts file path from StockAlertPersistence::inDirectory(context.folder.path()), so writing that file fails. It then opens a StockAlertEditorView for a new rule on 600519 and calls saveRule().

I am not faking the failure in the view. Blocking the file this way drives the real save path, so the screenshot stays true if the wording or flow changes. The alert probably opens as its own top-level window, and then it would fall outside the captured page. So I look it up with findChild, reparent it into the page with Qt::Widget, centre it and raise it. If no alert exists, for example because the save finished late or succeeded, the lookup returns null and the page is returned unchanged. Whether the alert is up by capture time depends on how editorScene settles the asynchronous save. That still needs a look, and the rendered image should be checked to confirm the alert is there.